I want a GUI test showing that a QuickTime file with two mono tracks draws the same spectrogram as the stereo WAVE with the same samples when the drift integrator's transform cache is on. Today nothing checks this. Rows drawn while only the first track had loaded could be kept for the second channel. Building such a MOV needs helpers that only the container tests have.

The container test file has private copies of be32, be32_at and mdat_first in its anonymous namespace. mdat_first takes an ffmpeg MOV that starts with "ftyp" and "wide" atoms and rewrites the first 8 bytes into one "mdat" atom. That atom spans both of those atoms and the real mdat, so chunk offsets stay valid. At least two other test files also carry identical be32 copies. The new load_gui test needs mdat_first, so I move all three helpers into the shared fixtures header as inline functions. I delete the local copies from the container tests and from the other files that had be32. One of those other files reaches the shared version with a using-declaration of fixtures::be32. Leaving duplicates would probably clash or drift once the header defines them. le24 stays where it is.

The new test builds a.wav and b.wav as 6 s of 44100 Hz tones at 300 and 7000 Hz. It merges them with sox into ab.wav and muxes them with ffmpeg into a two-track pcm_s16be MOV, then applies mdat_first. It runs both files with the transform cache flag and the same geometry. It waits for the log line "read_audio_samples frames=264600 of 264600" and crops away the 110-pixel spectrum panel. It pins down that both tones show as lit columns more than 50 apart, and that the two pictures differ in zero pixels.